When the data control gets a new connection string or has its connection closed, the grid still holds a raw pointer to the control's open cursor. If the user scrolls afterwards, it reads from a cursor that no longer exists. The grid should keep the rows already shown and quietly stop fetching more until the next query.

Right now the control keeps its open query in a unique_ptr cursor_, and cursor() hands out a raw RowCursor*. RecordsetModel stores that pointer, and canFetchMore and readChunk dereference it. The header comment says only that a failure leaves no cursor, not that a refresh, a new connection string or a close ends it. Nothing tells the model when that happens, so its pointer dangles and the next scroll reads freed memory. I could have the control notify the model to drop the pointer. The simpler fix is to make cursor_ a shared_ptr, return it by value, and let the model hold a weak_ptr. Ownership stays with the control: once it resets cursor_, lock() in the model returns null.

In the model, rebind takes the shared_ptr. readChunk and canFetchMore each lock once into a local and use only that. The reading_ guard stays, and a chunk read that is already under way keeps its own lock alive until it finishes. Rows read so far stay in rows_. A test should cover both a new connection string and closeConnection on a table bigger than one chunk. After either, canFetchMore must be false, scrolling to the bottom must leave rowCount unchanged with the last row intact, and the count label should probably still show the full total.